Materialising observation dates cannot be cancelled. Once a caller (for example the Python binding under Ctrl-C) has started materialize_observation_dates, it runs to the end however long that takes. This covers long Interval ranges, many entities with Fixed dates, or a large store scanned for AllEvents, ConditionalEvents or EntitiesEventSpecific. Other parts of the engine already honour an interrupt. Date materialisation should too. Callers should be able to pass an optional interrupt, and once it fires the call should stop promptly and fail with the usual "Interrupted" error. Dates given whole per entity involve no work and should still be returned.

Today `materialize_observation_dates` has two overloads, one on an rvalue and one const. Both take a store handle and a `QueryConfig` and dispatch through a `Visitor` to one helper per kind. Each helper runs its loops to completion. `materialize_interval` walks every entity and then steps from start to end. `materialize_fixed` copies the shared date list to each matching entity. `materialize_all_events` and `materialize_entities_event_specific` iterate `sorted_events(store)`. `materialize_conditional` calls `store.filter_events` and then walks what it returns. None of these loops looks at an interrupt, so a long materialisation cannot be stopped.

I'll thread a `platform::Interrupt*` through both public overloads, defaulting to nullptr in the header so existing callers keep compiling. I'll then pass it into each helper via the visitor. Null means no interruption, so I want one small helper that treats a null pointer as never firing and otherwise calls `poll()`. On firing, each helper returns `fail(platform::interrupted())`, which matches how the rest of the engine reports a stop.

The poll frequency matters. Per-entity work in Interval and Fixed can be large: an unbounded number of steps in one case, a copy of every date in the other. So I poll once per entity there. Per-event work in the event-based kinds is cheap, and polling every item would cost more than it saves. For those I'll add a second helper that polls every `kItemsPerPoll` (1024) items, keyed on the loop index. Range-for loops over the sorted events become indexed loops so the index is available. Inside Interval's step loop I'll key the throttle on `times.size()`, which grows once per step, so one huge range for a single entity can also be cut short. Because the index starts at zero, the first item always polls. That keeps tiny inputs responsive to an interrupt that has already fired, and it is what a test needs.

`materialize_fixed` currently returns void. It has to become `Result<void>` so it can report the stop, and the visitor's Fixed case simplifies to forwarding that result. ConditionalEvents does most of its work inside the store's scan, so polling only the loop afterwards would miss the expensive part. `filter_events` therefore needs to take the interrupt and hand it on to its evaluator. That changes the store interface and its callers and tests, which now pass nullptr or an interrupt explicitly. EntitySpecific does no work: the rvalue overload moves the given dates out, and the visitor copies them. I'll leave it unpolled on purpose, so it succeeds even with a fired interrupt. The header comment should say the interrupt may be null, is made on this thread, and is polled while the dates are made.

Edge cases to keep straight. An empty Fixed date list still returns success before any polling. `nth <= 0` is still rejected before the loop. An interrupt that never fires must leave every kind's output exactly as it was.

For tests, the test `Store::dates` helper gets an optional interrupt. Then, for each kind built from the store (Interval, Fixed, AllEvents, AllEventsByEntity, ConditionalEvents, EntitiesEventSpecific), I'll use an interrupt whose check already returned true and expect "Interrupted". A never-firing interrupt should give a normal result. Finally, EntitySpecific with a fired interrupt should still not report "Interrupted". The store-level test should confirm that `filter_events` passes the same interrupt pointer through to the evaluator.